The C++ sources do not follow one consistent layout. References and pointers sit next to the name rather than the type. Trivial one-statement `if` bodies and `case` returns are spread over two lines. Long expressions break before the operator, and long calls break at odd places. Reading and reviewing the code is harder than it should be, and any reformatting shows up as noise in unrelated changes.

I want every source file in the project brought into one agreed style in a single pass, with no change in behaviour. Later changes should then show only real edits.

Today the controller and its neighbours use a mix of conventions. Reference and pointer declarators bind to the name, as in `MainView &mainView` and `const DiffList *differences`. Guard clauses like `if (path.isEmpty()) return;` take two lines each. A `case ChipCatalogue::DatabaseLoad::Missing:` with a bare `return` puts that `return` on its own line. Wrapped conditions start the continuation line with `&&` or `+`. None of this is wrong, but it does not match the style we want, and it is applied unevenly across files.

The cause is simply that the formatter settings do not say what we actually want, so hand edits and tool runs drift apart. I will settle the style in the formatter configuration. That probably means left-bound pointers and references, short `if` statements and short `case` labels allowed on one line, and binary operators kept at the end of the broken line. Then I run it over every source file at once: this controller, its header, the command-line front end, the file commands, and whatever else the tool touches. Fixing files by hand as they are edited is the obvious alternative, but it would keep producing mixed diffs for months. One mechanical pass is easier to review because nothing in it should be semantic.

A few cases need an eye. An `if` that has an `else`, like the one in `differencesChanged`, stays on separate lines, and that is fine. A single-statement `if` whose body would not fit on one line, such as the `PrintLog` call in `MmOpenDirClick`, stays broken, and its continuation is re-indented. Loops keep their body on the next line even when that body is now a one-line `if`, as in `ApplyEnglishCaptions` and `controlsChanged`. The chained ternary in `SavedExtension` gets aligned per condition, which reads better than before. In the header, `MmVerifyClick` was a one-liner with a trailing comment. It now expands into a braced body with the comment trailing after the closing brace. That is awkward, and I may move the comment above the declaration afterwards, but I will not hand-edit inside the formatting pass. The trailing comments in the settings-menu block are realigned by one column, which is harmless.

I have to make sure that no token order changes, only whitespace and line breaks. In particular, string literals such as the Russian messages must stay byte-for-byte intact. Strings split across concatenations must keep the same pieces, and no `#include` order may change in a way that matters. Before committing I will skim the whole result for anything that is more than whitespace.

Other things need to follow. Any continuous-integration format check, and any editor settings the team shares, probably need to use the same configuration, or the next contributor will reformat back. It is worth checking whether a format-check step exists and which formatter version it pins. Different versions can lay out the same settings differently, and the ternary and comment-alignment cases above are exactly where that shows.

Testing is mostly about proving that nothing changed. The project must build cleanly, and the existing unit and command-line tests must pass unchanged. Running the formatter a second time must produce no further edits, so that the layout is stable. If a format check runs in the build, it should now pass on the whole tree and fail on a deliberately misformatted line.